When a controller is terminated from a thread that can't run its own shutdown, terminate starts a helper thread to run it. If that thread can't be started, for example because the host is shutting down, the controller is never shut down. Terminate should still shut the controller down in that case.

Today terminate checks controller::where_to_shut_down. If the answer is Here, it calls shut_down directly. Otherwise it wraps start_daemon_thread in run_guarded, and the "Pravenor terminate" thread then calls shut_down. If starting the thread raises, run_guarded probably just logs and swallows the error, so shut_down never runs and the controller is left up. The likely cause is the host refusing new threads during interpreter shutdown.

I'll replace run_guarded with an explicit try. I'll catch py::error_already_set, re-throw anything that doesn't match PyExc_Exception (so BaseException cases like KeyboardInterrupt or SystemExit propagate), log with sdklog::exception, and call shut_down(self, release_bound) on the calling thread. I'm relying on the proxy's stop skipping the join of its own thread, so running inline shouldn't deadlock. That assumption deserves a check. A test should force thread creation to fail and assert that shutdown still completes on the caller. It should also check that a BaseException from thread creation is re-raised rather than swallowed.